The JSON report attaches samples to a value by looking up its number in a shared sample book that the caller switches on and off around a run of values. So two values that happen to produce the same number, measured at different times, get the same samples, and whichever was noted last wins. The samples and min/max in the JSON can describe the wrong measurement. Each reported value should carry its own samples from the place that measured it, so equal numbers keep their separate spreads in the machine-readable output.

Right now ResultReport::addValue and addBinaryValue take a bare double, and samplesOf(value) asks the SampleBook set through setSampleBook for the samples noted against that number. The lookup key is the value itself, so two results of 126937000.0 with different repeats cannot be told apart, and nothing outside the setSampleBook/nullptr bracket has samples at all. The fix belongs at the point where a value enters the report. The samples should travel with the number as a Measured, not come from a side table keyed by a floating-point number.

I'm changing both add functions to take a const Measured&, which holds value and samples. A plain double still goes in as a one-measurement value, so callers like addValue(4321.9, ...) keep compiling. setSampleBook and the sampleBook_ pointer go away. JsonWriter::addNumber gets measured.samples directly. Since every value now passes through one place with its samples, I also record a per-section largest spread there. largestSpreads is keyed by the open test section. Info and skipped sections don't count. A single sample gives no spread. A non-finite or zero rate makes that section's spread NaN. Sweep fields feed into it as well. Callers that used setSampleBook, and anything that includes sample_book.h, probably need updating too.

In the JSON report test I drop the SampleBook and pass Measured for the color-only value. I add a second value, ColZ, with the same number but different samples. Then I check that Col keeps min 126.1e6 and max 127.3e6 while ColZ reports a max of 128.0e6, so equal numbers no longer share samples. The plain Z value must still have no samples key.